GetHealthInfo can return hwmon sensor readings and EDAC counts, but it says nothing about the disks. Callers need a per-disk health reading that lines up with the storage inventory. Asking about a sleeping disk should not spin it up unless the caller explicitly opts in.

Today the health table has rows only for HEALTH_HWMON and HEALTH_EDAC, and the public header documents just those two. I am adding a third row, HEALTH_DISK, whose record is DiskHealthInformation and whose filler is FillDiskHealth, to live in api/health_disk.cpp. The header comment has to spell out the contract. There is one entry per disk that INFO_STORAGE lists from /sys/block, in the same order, so callers can match the two by index. A disk in standby gets only CHECK POWER MODE and comes back as DISK_HEALTH_STANDBY. I am making opt-in waking the rule because reading SMART data would otherwise spin up idle drives as a side effect of a status query. The caller sets HEALTH_DISK_WAKE in the record's Flags before the call to force the full read.

Other pieces follow from this. The report tool gets report_disk_health, which prints only when the call answers. FillDiskHealth needs declaring in the health header. Tests should check three things. The entry order must match INFO_STORAGE. A standby disk must receive nothing beyond the power-mode query when the flag is clear. With the flag set, the full data must be read.